A backup of the breeder's database made with Database::backupTo is an ordinary new file. It gets whatever permissions the process defaults give, so other users may be able to read it. The backup should be readable and writable by its owner only from the moment it exists, the same as the other database copies.

Today backupTo builds a unique hidden ".name.uuid.partial" path beside the target and removes anything already at that path. It then lets VACUUM INTO create that file and fill it. VACUUM INTO makes the file with the default mode, so the copy starts out as open as the umask allows. Changing permissions once VACUUM finishes would leave a window when it is already full of data. VACUUM INTO accepts an empty existing file and keeps its permissions. So I create the temp file myself first, empty, with ReadOwner | WriteOwner and NewOnly, so an unexpected file at that path is never reused. If that open fails, I throw a DbError with the same "could not be written" wording and the errorString.

This matches the other callers, which now use copyPrivateFileAtomically for kept copies and new empty databases. The existing catch around exec probably still cleans up the temp file on failure; that needs a check. A test should check that the finished backup has owner read/write permissions and nothing else, even under a permissive umask. It should also check that a failure leaves no partial file behind.